Several tests write their scratch files straight into the shared gtest temporary directory under fixed names such as "link-trace.txt" and "trace.fifo". Some have to delete a leftover from an earlier run before they start, and nothing cleans up afterwards. When runs overlap or a run leaves something behind, tests can collide or fail on stale files. Each test should get its own fresh scratch folder that is removed when the test ends.

Today the file-trace test builds its path from ::testing::TempDir() plus "link-trace.txt". It also checks that opening fails for a file in a "no-such-folder" subfolder of that same shared directory. The FIFO test builds "trace.fifo" there and calls std::remove first, because mkfifo fails if the name already exists. Nothing removes either file afterwards. Since the names are fixed, two runs sharing the temp directory, or a crashed run, can leave state that breaks the next one. The std::remove call only works around that.

The other test files are moving to a shared helper, TempFolder from test_files.h, which gives each test a unique folder and a File(name) method to build paths inside it. I want the same here rather than a local mkdtemp/rmdir block. The benchmark shows that pattern needs manual cleanup on every exit path, and the helper's destructor does it for me. In this file the helper is named without the test:: prefix, so that name probably needs to resolve through a using-declaration or an enclosing namespace; I should check. With a fresh folder there can be no leftover FIFO, so the std::remove call goes away. The "no-such-folder" path still does not exist inside the new folder, so that negative check keeps its meaning.

I need to confirm the helper's destructor removes a FIFO and any trace file left inside the folder, not only regular files. The assertions stay as they are. Only the location of the scratch files changes.